Three editor behaviours are not pinned down today and may not work as users expect. With the keep-caret-column option, moving up or down through a short line should bring the caret back to its earlier column on longer lines; without it, the caret should stay where the short line put it. The option that disables scroll arrows should take the arrow buttons off both scroll bars, and they should come back when it is switched off. The highlighter should colour everything from the first // as a comment, even inside quotes, because that is how the script parser reads the line. It should also stay aligned when the line holds multi-byte characters.

The options tests check that most options reach the component, for example the Scintilla end-at-last-line setting. Nothing checks caret column memory or the scroll arrows. For the highlighter, the existing test expects the `//` inside a quoted string to be styled as String and only the tail of the line as Comment. That is wrong for this language. The parser cuts a line at the first `//` wherever it stands, so a URL inside quotes starts a comment. The highlighter has to follow the parser. Otherwise the editor shows code as live that the interpreter throws away.

For eoKeepCaretX I want a test that uses real key presses. I turn off eoScrollPastEol, because virtual space would let the caret stay at column 9 on the short line and the test would prove nothing. The text has three lines: long, "ab", long. I start at column 9 on line 1 and press Down. The caret must land at {3, 2}, just past "ab". The next Down is where the option matters: with it the caret goes to column 9, without it to column 3. Pressing Up twice must bring it back to line 1 under the same rule. One loop over both values keeps the two cases side by side, and the `<< "KeepCaretX "` message shows which one failed.

For eoDisableScrollArrows, applyOptions now gives each scroll bar a style sheet whose add-line and sub-line are zero in size, and sets an empty sheet when the option is off. I considered checking the style-sheet string, but that only tests my own code. I'd rather ask the bar's style for the rect of SC_ScrollBarAddLine, using a QStyleOptionSlider filled from the bar, and check whether that rect is empty. This works whatever platform style is active. The editor gets 100 lines of 300 characters so that both bars have a range. I check the vertical bar first with the default options, then both bars with the option on, then the horizontal bar again after switching the option off. That last check shows the sheet really is cleared and does not stay stuck on.

On the highlighter side, the first check of the old string becomes the quote character, which is still String. Every style from `line.indexOf("//")` to the end must be Comment, checked as a whole list. I add a second line, `s = "http://x" // Adr` plus an ä encoded as two bytes in UTF-8, followed by `sse`. styleLine must return one style per byte, so its size must equal the byte count. "http" stays String. The first `//` is inside the quotes and already starts the Comment. The last byte, the final e of `sse` after the ä, must be Comment too.

The highlighter's own output is not enough. A MemoCode loads the same line from UTF-8, recolors, and I read SCI_GETSTYLEAT at the same byte offsets. If the editor ever passed styles counted per character instead of per byte, the trailing positions would shift and the check at `url.size() - 1` would fail. That is exactly the misalignment I want to rule out. The test needs the QScrollBar, QStyle and QStyleOptionSlider includes.

The highlighter code itself probably has to change so that it stops skipping string contents when it looks for `//`, and maybe its byte counting as well. I still need to look at how the General syntax scans strings. The final default-color check for Comment stays as it is.